Several command-line commands, such as `sql`, `zip import` and `import runs`, run without saying who is running them. `import undo` already takes `--user`. Anyone can replace the zip-code table or run raw SQL with no user on record and no check that the user may do it. These commands should take `--user` like `import undo` does, and should refuse to run without a valid user. The tests must still show real behaviour and not fail only because the user is missing. This matters because these commands change shared data.

Today the zip test creates a fresh home directory and runs `zip import` straight away. That first import creates `dbs/dbPost.db` under the home and reports "imported", the row count and the file path. Nothing in that flow names a user, and the main database is never set up. In the same way, the `sql` helper in the import tests, the `import runs` calls and the window-versus-CLI comparison all call the commands bare. Only `import undo` passes `--user ADMIN`. Once these commands require a user, every bare call would fail for the wrong reason.

Requiring a user means the user has to exist somewhere, probably in the main database that `init` creates. That is why the zip test now has to run `init` first and check that it exits 0. Without that step, an import with `--user ADMIN` would probably be refused because there is no user to check against, not because of the file. I would rather make the tests set up a real home than add a way around the user check in the CLI itself. A bypass would hide exactly the gap this task is meant to close.

The edge cases need care so each assertion still tests what it claims. The bad-line import has to fail on "3번째 줄: 우편번호가 잘못되었습니다(9999)" and leave the table as 04780 and 133110. The import of a missing file must still exit 1. `zip import` with no file argument should still exit 2, a usage error, so I leave that call without `--user`. The check that `Post` is not in the main database uses `sql`, so it now needs `--user ADMIN`. Otherwise a nonzero exit from a missing user would make it pass for the wrong reason.

The other callers need updating as well: the `sql` helper, every `import runs` call including the bad-month case that expects exit 2, the setup statements in the check-all test, and both queries in the window comparison. Tests should pin that valid calls with a user keep their old output and exit codes. The remaining failures should come from the data or the usage, not from the missing user.